The table-driven tests build their case arrays from positional aggregate initializers. A row like `{..., {true, false}, true, true, "..."}` says nothing about which boolean is which. A reader has to scroll back to the local struct to learn that the third value is `checkedAfterInstall` and the fourth is `checkedAfterUninstall`, or that the two flags in the exit-code table mean "succeeds" and "valid". This makes the tables hard to review and easy to break silently when fields are reordered or added. Every case row should name the field it sets, with the checked values left exactly as they are.

The dispatch test declares a local anonymous struct with `action`, `result`, `checkedAfterInstall`, `checkedAfterUninstall` and `message`. It fills an array of eleven cases positionally. The exit-code test does the same with `action`, `succeeds` and `valid`. Several adjacent fields are plain `bool`s. A row with the two booleans swapped still compiles and just tests the wrong expectation. Nothing in the row says which column is which. The same pattern shows up across the other test files too: the kind-case JSON table, the path-refusal table in the loading tests, and the phase/type-name table.

I want to switch every row to C++20 designated initializers, such as `.checkedAfterInstall = true, .checkedAfterUninstall = false`. I considered comments at the column positions, or named constants like `kInstalled`, but they drift and the compiler doesn't enforce them. Designated initializers are checked by the compiler. Designators must appear in declaration order, so a reordered struct becomes a compile error, not a silent mismatch. They cost no runtime and need no helper types. This is one consistent style applied across the test tables, so the other files get the same treatment.

Some details need care. Designators have to follow declaration order, so I keep `.action, .result, .checkedAfterInstall, .checkedAfterUninstall, .message` in that order. Mixing designated and positional initializers in one braced list isn't allowed, so each row is fully designated at the top level. Nested inner braces like the `result` pair `{true, false}` and the `RunExecutableAction` brace list stay positional. Rewriting those is a separate concern and would widen the change. In the exit-code table, `.action = {program, ...}` still works because the field type is known. The message for the run-executable case is the empty string and has to stay explicit, as `.message = ""`, so it keeps the same meaning. The rows get longer, so I wrap them at the usual column limit and let the formatter decide the breaks. The long `WinServiceAction` row spreads over several lines.

The toolchain has to accept designated initializers. They are standard C++20, so the test targets need to be built in C++20 mode. Whatever defines the language standard for these tests still needs a look before I rely on this. MSVC's "struct zentor::types::..." naming in the expected messages suggests MSVC is in use, and it supports designated initializers under `/std:c++20`.

Every value has to carry over exactly. I'll go row by row and compare: the `WinDriverAction` case keeps `result` `{true, true}` and `checkedAfterUninstall = false`. The Mac and set-event cases keep `true/true`. The six exit-code rows keep their `succeeds`/`valid` pairs in order. The loops over `cases` that read `each.action` and friends stay as they are, because the struct definitions don't change.

No new test is needed, since the behaviour under test is unchanged. The existing suites are the check. They should pass with the same case count and the same expectations, and it should be the compiler that catches any designator-order mistake I make during the rewrite.